The graph and the statistics readout should agree on a channel's largest and smallest code. Today the graph finds them with its own scan over a count it supplies itself. Both views should scan the same way, so their numbers cannot drift apart, including for empty or over-full channels.

Right now the graph file has its own loop in ScanCodes, which compares codes unsigned and starts from 0 and 0xFFFFFFFF. ScanExtreme takes the count from the caller, Count0() or Count1(), and returns 0 for an empty channel without touching `stored`. The statistics readout probably has a similar scan of its own. I still need to check whether Count0/Count1 always match UsableCount, which clamps to CHANNEL_CAPACITY. I want a single scanner and a single whole-channel helper in the shared channel code, both declared in this header, with the graph calling them.

The whole-channel helper should take its count from UsableCount. An empty channel should give 0 for both extremes, not the raw scan's 0xFFFFFFFF minimum. The range scanner keeps the 0/0xFFFFFFFF starting values so ScanCodes behaves as it does now. ScanExtreme no longer needs the count argument, and it now also guards against a null channel. The Ch0/Ch1 code getters no longer pass that argument. The statistics code still needs a look so that it uses the same helpers. Tests should pin down four cases: an empty channel gives 0 and 0, a single code gives that code for both, a count above capacity is clamped, and codes with the high bit set are compared unsigned.